Starting the program a second time should bring the already running window forward, and report success only when the running instance really did so. Today the second start counts a request as delivered as soon as it is sent, even if nobody acts on it. The running instance can also stall its main loop for a while on a peer that connects and says nothing. Callers also cannot choose how long a second start waits. Finally, setting up the private instance folder changes permissions before checking that the path is a folder of our own.

The second start does two things today. It connects with a blocking socket, sends the show request, and returns true if the send went through. It never learns whether the running instance took the request and showed its window. On the other side, `take_show_request` accepts one connection, checks the peer's uid, and then polls up to `kRequestWaitMs` for the request on the main loop. A peer that connects and stays silent stalls the window for that long on every accept. Patience is also a fixed `kConnectPatience` of five seconds that callers cannot change.

I want the exchange to become a request and an answer. The running instance replies with a short answer once it has read the whole request, and `ask_to_show` only reports success when it reads that exact answer. The connect becomes non-blocking. A full listen backlog then fails at once with EAGAIN instead of hanging, and an in-progress connect waits on POLLOUT and checks SO_ERROR. Every wait shares the single `give_up` deadline from `claim_instance`, which now takes the patience as a parameter. `remaining_ms` rounds up and caps each poll at 60 000 ms. `wait_for` retries on EINTR and spurious wakeups until the deadline passes. The retry sleep is clamped to the time left, so a short patience is honoured.

On the primary side, I could keep the blocking accept and just shorten the wait, but any fixed wait still blocks the loop. Instead I register the listening socket in an epoll set and make the new entry point, `serve_requests`, non-blocking with a zero timeout. Accepted peers are non-blocking, checked by SO_PEERCRED, and kept with their partial input. Reads gather bytes until the request length is reached. If the input is no longer a prefix of the request, the peer is dropped at once. On a full match the answer goes out with MSG_DONTWAIT and the count of answered peers goes up. Accepting is bounded per call, and the number of kept peers is bounded too: when full, the oldest is dropped. A ready event for a peer already pushed out in the same round has to be skipped, which the lookup in `peers_` handles. The destructor must close remaining peers and the epoll descriptor. If `epoll_create1` fails, the instance simply serves nothing rather than crashing.

The folder setup currently calls `chmod` on the path and only afterwards `lstat`s it. I would rather look first. If the path is a link, not a directory, or not owned by us, I refuse without touching anything. If it is already private, I am done. Otherwise I open it with O_NOFOLLOW and O_DIRECTORY, confirm via `fstat` that device, inode and owner match what `lstat` saw, and only then `fchmod` through that descriptor. ELOOP and ENOTDIR from the open count as unsafe; other errors are reported with their text.

Beyond this file, the header needs the new members and declarations, and the `kShownAnswer` text and peer limit must be defined. Callers of `take_show_request` probably poll it from the main loop. They need a look so they call the new function and show the window when it returns a nonzero count. Callers of `claim_instance` must now pass a patience.

Tests should pin down several cases. A second start returns `HandedOver` only after the primary has served its request. A listener that never answers yields `kRunningInstanceSilent` within roughly the given patience. A silent or garbage-sending peer does not hold up serving a real request. More than the peer limit of idle connections still lets a fresh request through. On the folder side, a symlinked folder is refused and its target keeps its mode, and a group-readable folder of our own ends up at 0700.